BEATS can only be a regular file today. A pipe, process substitution, or "-" for standard input is rejected with a bare "not found", even where TIMES for --locate already accepts "-". BEATS should accept the same inputs, and when it cannot be read, the error should say why.

ReadBeatsFile opens the name with O_NONBLOCK, runs fstat, and rejects anything that is not S_ISREG. That turns every failure into "BEATS file NAME not found": a missing file, a pipe, standard input, a permission problem. It then wraps the fd in a FileSource, checks the header for RIFF/RF64/RIFX/riff, and handles text with its own size cap. Separately, --locate has a private ReadTimes that handles "-" by reading STDIN_FILENO, and it prints no reason on failure. Rather than grow two near-copies, I want a single input-file reader that accepts a file, a pipe or "-" and gives back the bytes or a reason. ReadTimes goes away, and LocateExport prints that reason. ReadBeatsFile then tests the loaded bytes for RIFF, so the direct open/fstat/close code can go. The header comment needs to name the accepted inputs and the "BEATS file NAME: REASON" error form.

Edge cases are a pipe whose writer never writes, an empty input, and oversized input, which should now fail with the shared reason. Because a table's empty measure or beat field now gets its own message in PlaceText, tests should pin "-" and a pipe feeding both text and RIFF beats, the reason text for a missing file, and the three empty-field errors.